When an answer carries many items, each item's qref, name, item name and creation time becomes its own separately allocated string. For large answers this costs memory and allocations. These per-record texts should be stored compactly alongside the rest of the answer, with the values items report unchanged.

Today the `Item` constructor builds its qref with `detail::wireQref(record.qref())`, its name and item name with `detail::wireText`, and its creation time with `detail::nonEmptyText`. None of these use the `texts` pointer it already receives, so these fields ignore the answer's shared store. Only `common(record, texts)` uses it. Interning does not fit these fields, because a qref or name is usually unique to one record. So I want a separate path in `SharedTexts` that keeps such one-off texts packed in the answer's text blocks. A free helper should fall back to `wireText` when `texts` is null, mirroring `sharedText`.

I build the qref from `record.qref().uri()` through that path. An absent reference then reads as "" and should fail the same way a bad one does, which deserves a comment. I keep the creation time as `std::nullopt` when the wire field is empty. Other record types probably construct the same kinds of fields and may want the same path; that still needs a look. Tests should check that items built with and without `texts` report equal qref, name, item name and creation time. They should also cover an empty `created_at` giving no value, and a missing qref failing like an invalid one.